Several source files in the palette code, its tests and the journal have drifted from the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, a stray blank line sits after the anonymous namespace opening, and aligned initializer tables have uneven padding. This makes diffs noisy and reviews harder, and any future run of the formatter would pull unrelated reformatting into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The palette source currently mixes styles. In `fromHsl` the six-way hue branch is written as one-line `if (hp < 1) { r = c; g = x; }` statements. In `FieldReader` the separator handling after a field is a chain of single-line `if`/`else if`/`else` statements. The error builders `endedEarly` and `badField`, the `component` lambda in `paletteArgb`, and the condition in `paletteToLoad` all have lines long enough to break the column limit, and `kHueNames` has padding that no longer lines up the way the formatter wants. The code works; it just does not look the way the formatter would leave it.

The same drift shows up in neighbouring files. The palette format readers have over-long `startsWith`, `endsWithNoCase` and `looksLikeRiff` bodies and a long `damaged(...)` call in `readJasc`. The palette tests have a one-line `put32` and misaligned case tables. The journal code has an over-long `if` in `readEntries`, a long `head` vector declaration in `endsInterrupted`, and a hand-wrapped error return in `readWhole`. I want to fix all of them together, so the whole area is clean at once.

I am applying the project's formatter rather than rewrapping by hand. Hand edits would just produce a different layout that the next formatter run rewrites again. Using the tool's own output means the result holds steady: running it a second time changes nothing. For the same reason I am not adjusting anything by taste, such as adding braces to the `FieldReader` chain. The formatter keeps that chain unbraced and only splits each branch onto its own line, and I leave it that way.

The main risk in a formatting pass is an accidental change in meaning, so I check the delicate spots. The `FieldReader` chain must keep its `else` pairing: a comma advances one, a CRLF pair advances two, anything else advances one. `paletteArgb` still combines `0xFF000000u | component(1) << 16 | ...` exactly as before; only the lambda body moves onto its own line. The string concatenations in `endedEarly`, `badField`, `readJasc` and `readWhole` have to yield the same text, so no literal may be split or have its spacing touched. Only the breaks between `+` operands move. The `std::u8string` path construction in `paletteToLoad` stays one expression, just wrapped after `&&`.

Nothing else needs to change. No identifiers, signatures or behaviour are involved, so callers are untouched. The test files get reformatted, but their data and assertions stay identical. The case tables in `EachFormatIsToldByItsBytesAndReadEntryForEntry` and `ADamagedFileIsRefusedWholeNamingItAndWhy` keep the same entries in the same order, and `colour` and `gimp` build the same values and text.

As for verification, the existing palette and journal tests should pass unchanged, since they already pin down the parsed tables and the exact error messages. Those messages are the most likely thing to break silently in a rewrap. The other check is that running the formatter again over these files produces no further changes. That is the property I actually care about, and it is what keeps later functional changes free of formatting noise.